Some of the sources don't match the project's clang-format style. Line breaks in long calls and initializers are placed differently from what the formatter produces, and one include is out of alphabetical order. The code should be brought in line with the formatter so that format checks pass and future diffs show only real edits.

In frmCreateLanguage::createLanguage, two statements are wrapped by hand. The Languages::languageFile call breaks right after the assignment and puts each argument on its own line. The QMessageBox constructor for the write-failure message pushes QMessageBox::Ok and this onto a separate line. Neither layout is what the formatter would emit with the project's column limit. The formatter packs both arguments onto one continuation line after the opening parenthesis, and it keeps QMessageBox::Ok on the tr(...) line before wrapping this. Hand-editing risks another mismatch, so the right move is to run the formatter over this file and the other affected sources (the main window and the tests) and accept its output unchanged.

This is whitespace only. The folder, file, written flag, message title, text, object name "writeMessage" and informative text all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing suite should still pass, and a format check run afterwards should report no differences.